The GUI test fixtures each build the main window their own way. The fixture for the main-window actions is the weakest. It creates a bare window, registers the actions by hand, swaps in a substitute main menu with made-up top-level items, and invents the "Statusleiste1" and "Lineal1" toggle items when they are missing. Its tests can therefore pass against menus and toggles the real program never shows. It also does not keep the window's stored settings away from the user's own. I want every main-window test to run against the real, fully built window, set up in one shared way.

The Actions fixture currently derives from TTempFolderTest. It makes a Tform1, sets bounds of 800 by 600 and calls CreateMainActions on it. It then replaces MainMenu1 with a fresh TMainMenu, nulls Farben1 and Bild1, and adds "&Datei", "&Bearbeiten", "&Farben", "&Bild" and "&Katalog" items when they are missing. After that it shows the window and pumps messages. A NamedItem helper returns the menu item of a given name, or creates a loose one when the form has none. The view-toggle test is written both ways: if Statusleiste1 is absent it only checks that everything is visible, and then it invents the items anyway. So nothing tells us whether the real window owns these toggles, or what state they start in.

The interpreter and child-window fixtures repeat much of this with small differences. Both point the registry folder at a temporary location and set "NoWelcome" so no welcome window appears among the image windows. Both show the window, the child fixture then pumps, and both reset CancelFlag. Each also defines its own Pump or inlines the loop. The Actions fixture calls none of SetRegistryFolder or SetStoredBool, so it probably reads and writes settings in the user's own place. I plan to move all of this into one shared header that provides a temp folder, an owned Form, Pump, and a call that shows the main window at a given size and returns it. ChildWindow tests also need a way to answer the next file dialog. Each fixture then states only what is particular to it.

The obvious alternative is to keep building a stripped-down window and add more fake menus. That approach is exactly what let the tests drift from the program. The real main window should come with its own actions and menus, so the Actions fixture can drop CreateMainActions, the substitute menu and NamedItem. The view-toggle test should assert that Form->Statusleiste1 and Form->Lineal1 exist and start checked, with the status bar and ruler box both visible. From there it unchecks only the status line, which is enough to see the bar hide while the rulers stay. Whether the real window wires up every action the other tests look up by name through MainAction still needs a look.

Teardown order matters. Actions must reset Options and restore the action-line runner before the shared teardown destroys the form, and put drawingtool back afterwards. The interpreter fixture must drop its form before its scripted dialogs, because the window may still raise a question while closing. The child fixture should only clear its raw Main pointer, since the shared fixture owns the window now.

With real windows alive longer, some forms may survive until program exit and be freed by the Qt application's exit handler. That can happen after the static handle map and the wallpaper list are already gone. I will make both of those heap-allocated and never destroyed, so late unregistration finds them intact.

The child close tests currently skip the save dialog by presetting a file name. They should instead answer the dialog through the shared helper. A yes answer should write a file that exists afterwards, and a cancelled save dialog should keep the window, keep it modified and set CancelFlag. The Actions tests should keep passing against the real menus and toggles.